The symbol-table routines take the whole compiler as an argument, so they cannot be used or unit-tested without building a full compiler. Scope checking also writes debugger variable records as a side job. I want the symbol code to work on the symbol tables alone, with debug-record output kept separate and its behaviour unchanged.

Today sym_find, sym_lookup, sym_declare, sym_collect_publics, start_vocabulary and sym_check_scope all take the Compiler. sym_check_scope also takes the debug procedure number so it can hand finished variables to the debugger. That ties scope checking to the code buffer and the session options. I will pass c.syms instead. Anything the symbol code used to read from the compiler becomes an explicit argument. sym_declare gains two trailing arguments, and builtin_lookup takes the name and c.lex.systemMode. Every caller changes with them, including the test fixtures for the preprocessor, labels and var constants. How sym_check_scope reports its diagnostics without the compiler still needs a look.

The debug output moves into a compiler-side helper that walks a table with sym_for_each. It returns early when debugInfo is off. It records any SYM_DATA symbol that is not SF_CONST and not a T_REGISTER record, and gives a size only for stringish types. In finish_unit I call it for the global table with procedure 0, just before the scope check. In close_code_block I call it only when debugProcedure is above 0, which probably matches the old internal guard. A test should check that the debug records for globals and locals are the same as before.